When a folder is listed in date-taken order, the photos are first sorted by unknown times. Their dates arrive later, one file at a time, and the list keeps reshuffling while the user watches. Dates the document has already cached for these files should put the listing in date order from the start. After that, only dates that turn out different should move anything.

Today FolderListing::Run scans the folder, enters the Sorting phase and calls list_.Sort(order_) straight away. In DateTaken order no taken times are set at that point, so Sort has nothing to go on. The real dates come afterwards from TakenDates, and each one it finds is handed on as news that moves an entry. The document already keeps a DateTakenCache. I will give FolderListing an optional pointer to that cache, defaulting to nullptr so other callers stay as they are. Only in DateTaken order, and only when a cache was given, the worker asks the cache to set the remembered dates on the list before sorting. CPirelaDoc::StartListing passes &takenCache_.

I am not reading any files during the listing. The header comment says the files are looked at later, and that stays with TakenDates. So TakenDates::Work must report a date only when it differs from list_.TakenTime(id). Otherwise every remembered date would come back as news. The cache is const and lives in the document, which probably outlives the listing; that lifetime still needs a look. A test should check that a listing given remembered dates comes out already in date order, and that an equal date found later produces no news.